The rule that decides when the background reader thread takes over filling the serial receive queue, and when it hands that job back to the program's own looks, is buried inside the threaded reader loop and the look path. It cannot be checked without real threads and a tty. Make the rule testable on its own, with exactly the same behaviour as today.

Today two decisions sit inline. LookIntoQueue starts the reader when a single look returns at least kFullLook bytes. ReaderLoop compares the time since windowStart against kReaderWindowMs, and once the window has elapsed it clears readerWanted if windowBytes is below kReaderKeepBytes. It then resets windowStart and windowBytes either way. Both decisions are tied to a live fd, a thread and the clock, so no unit test can reach them. I plan to pull each one into a free function declared in the header. LookStartsReader takes the byte count. JudgeReaderWindow takes the byte count and the elapsed duration and returns an enum with three states: Open, Keep and HandBack. The loop still owns the side effects: clearing readerWanted on HandBack and resetting the window on anything other than Open. I choose a three-state result over a bool because the loop needs to tell "window still running" apart from "window over, keep going", and a bool would lose that.

The comparisons have to carry over exactly. The window is open strictly below kReaderWindowMs, so reaching it closes the window. HandBack happens strictly below kReaderKeepBytes. A look starts the reader at or above kFullLook. Tests should pin those boundaries: one millisecond before the window length and exactly at it, one byte under and exactly at the keep threshold, and kFullLook - 1 versus kFullLook. The header needs <chrono> for the duration type.